A time-zone converter page whose date-times carry an absurd year, such as 999999999, is accepted today, and the difference between the two clocks comes out as zero. It should be refused as a date-time that cannot exist, so that no false "no difference" is reported.

Today readInstant checks that the QDate and the QTime are each valid, then returns a UTC QDateTime built from them. A year such as 999999999 can apparently pass those checks, but the combined QDateTime cannot hold it and comes out invalid. The function still returns it as a successful reading. Comparing it with another date-time then probably gives a difference of zero, which looks like two clocks that agree rather than like an error.

I'll build the QDateTime first and check isValid() on it, returning NoSuchDateTime when that fails. I'm reusing that refusal rather than adding a new one because, from the caller's point of view, a date-time that cannot be placed is the same as one that does not exist. The comment on NoSuchDateTime in the enum needs to mention this case. Tests should cover the huge year on both sides and on the venue side alone, and both should expect NoSuchDateTime instead of a zero difference.